The crash table kills battle and execution doors at random moments and counts torn pairs, but a random kill can easily miss the short windows inside a commit, such as the moment between its two renames. So a clean table says little about those commits. I want every file-system step of both commits to be killed in turn, on the same footing, and reported as rows of the table counted toward the torn-pair total. Separately, maintenance runs sometimes report files as mixed only because the reference run and the killed run stamp times in different minutes. That noise should go.

Today `TCrashTable::Run` loops over the kinds in `kKinds`. Battle and execution runs start a door and kill it after a random delay inside a measured window, then judge the pair as old, new or torn. That tests what a real kill does, but it is a sampling. A commit that writes, flushes, renames twice and unlinks spends almost all of its time outside the narrow gap between the renames, so a torn state that only shows there may never be hit. The tests' file-system seam already lets a child process be killed exactly at its Nth change through `KillCommitAtEveryStep`. The crash table should use it, not grow a second, weaker way of getting the same coverage.

I'll add `KillCommitsThroughTheSeam`, run once after the random runs, for two kinds named "battle@fs" and "exec@fs", mapped to `TCommitKind::Battle` and `TCommitKind::Execution`. Each works in a scratch directory under the door game (`FDoorGame.Path("seam")`), which it removes straight afterwards. That removal matters: the call comes before `Leftovers` and `CleanUp` on the door directory, and anything left in the scratch tree would be counted as door leftovers or trip the clean-up check. Its counts go into `FTally` under the kind's name. Runs, old and new come straight across. Mixed and leftovers stay at zero, because the seam's judgement is only old, new or torn. Torn and faults are both set to the number of torn cases, so any torn commit fails the run through the existing `ok &= t.Faults == 0`. Each torn case's description is printed under its kind so the failing step can be read off.

The table printing has to take these rows too. I'll keep `kKinds` as it is and print from a vector of strings that appends `kSeamKinds`, which also means the printf uses `kind.c_str()`. The torn-pairs line counts battle and execution runs, so the seam rows' runs join `pairRuns`. The torn total then covers both the random and the deterministic kills. I'll note in the file's header comment that these kinds exist and which header they come from.

The maintenance noise comes from comparing snapshots byte for byte. The reference run, the old fixture and the killed run can write times of day into lines a moment apart, so a minute roll-over makes a file look partly new when it isn't. I'll add `WithoutTimes`, which replaces anything matching `\d{1,2}:\d\d ?[AP]M` with a fixed mask. I'll apply it to all three snapshots in `MaintRun` (old, reference and now) so they are compared alike. Masking only some of them would create mismatches rather than remove them. The regex is static so it's compiled once; I should check that `<regex>` is included. The pattern only catches twelve-hour times with AM/PM, which is probably the form these files use. That needs a look if some file writes twenty-four-hour times.

I'm not changing how random kills are timed or judged. The seam rows complement them: random kills show real process death, and the seam shows every step is covered.

A run should now print rows for "battle@fs" and "exec@fs" with nonzero runs that split between old and new, and zero faults. Reordering a commit's renames on purpose should make torn lines, named for those kinds, appear before the table and fail it. Maintenance rows shouldn't report mixed when a run crosses a minute. The door directory should end with no seam leftovers.